Picture formats are described in several places that do not agree. The picture header reader has its own list of kinds and its own sniffing by first bytes, and the EPUB export names types by file extension separately. I want one shared description of media kinds that pictures, pages and export all use, so these can no longer drift apart.

Today this header declares a PictureKind enum with png, jpeg, gif and bmp, and PictureKindOf sniffs those kinds from the leading bytes. Meanwhile the EPUB code keeps CorePictureType, which maps extensions to MIME strings by hand. A shared media table with kind, MIME type, extensions and page kind is being introduced, so I drop PictureKind in favour of the broader MediaKind. PictureHeader::kind becomes a MediaKind, and PictureKindOf moves out of this header, still returning only the four picture kinds. Keeping a separate PictureKind with a conversion would be another mapping to maintain, which is exactly what I want to remove.

MediaKind also has html, text, wav, midi, mp3 and other, so every switch over the kind has to list them. DecodePicturePixels needs those cases to fall through to the notPicture fault. Every header reader, decoder and BmpToPng comparison switches to MediaKind. A test should check that PictureKindOf still recognizes each of the four signatures and returns nothing for other bytes, and that ReadPictureHeader still reports the right kind for each.